The function names that users type (sin, ln, abs and so on) are mapped to node kinds by a hand-written if-chain in the command layer. That list can drift from the node-kind table. The wanted outcome is one authoritative name↔kind mapping that the rest of the engine can look up in either direction, so a new function only has to be declared in one place.

Right now `elementaryKind` in the command layer compares the name against a fixed list of strings and falls back to `Kind::Sqrt`. The NodeKinds.def X-macro already has a function-name column (`fn`), but nothing reads it for this. I want two helpers next to `kindName`, built from that same column. `functionName(Kind)` returns the user-facing string, or "" when none exists. `functionKind(string_view, Kind&)` does the reverse lookup through a static constexpr table and a linear scan. Kinds with no function name probably carry an empty `fn`, so I reject an empty name up front; otherwise "" would match the first such entry.

Returning a bool plus an out-parameter keeps the caller's default. `elementaryKind` can preset `Sqrt` and keep its old fallback. The scan is linear, but the table is small. Tests should round-trip every kind that has a name, check that unknown names and "" return false and leave `kind` untouched, and check that `elementaryKind("sqrt")` still yields `Sqrt`.